The simulator hands the program each frame in one piece, the moment it is sent. A real instrument sends at 1200 baud, and the bytes arrive in pieces of uneven size. Tests that pass against the simulator can therefore still fail on a real cable. Some instruments also put one extra 00 byte before a record now and then. I want the simulator to be able to send at a real line's pace, split into pieces, and to reproduce a particular splitting that failed. It should also be able to send RQX2 records with that leading byte, so the program's handling of both can be tested.

Today main parses the options, opens the wire, optionally records to a file and prints "ready" with the link path. Nothing controls how the bytes leave. Every send reaches the program at once, so the program's reassembly of partial frames is never exercised. I'll add the settings to SimOptions: lineBaud with 0 meaning at once, splitSeed, splitSeedGiven and shiftedRecords. The Wire needs a setLineSpeed(baud, seed) that paces at 10 bit times a byte and draws piece lengths from the seed. That part lives in the wire code and still needs writing and a careful look.

The speed should default to instant, so existing quick tests stay quick, and become opt-in with a flag. I don't want a fixed splitting: random pieces find more cases. Random pieces are useless for debugging, though, unless a failing run can be repeated. So whenever line speed is on, I take the seed from std::random_device unless one is given, and report it together with the baud before printing "ready". A failing run then tells you what to pass back. Passing a seed alone should imply line speed at the instrument's 1200 baud, since a seed has no meaning otherwise.

Parsing has edge cases. The speed after --line-speed is optional, so I look at the next word and consume it only if toInt succeeds. That way "--line-speed --output f" still works. A number that is zero or negative is an error, not a silent fallback to 1200. --split-seed needs a valid unsigned value; otherwise it goes to usage with exit code 2, like the other bad arguments. --shifted-records only sets a flag. The RQX2 send loop reads it and prepends a 00 byte to every second record.

On the test side, SimProcess gets a helper that supplies the line-speed arguments. It also passes RQXSIM_SPLIT_SEED through, so a logged seed can be replayed without editing tests. Its waitForFinished should stop polling and wait on a local event loop instead. The cable-pull test compares the progress text exactly against "3/20". With paced sends that moment is hard to hit, so it should trigger once at least 3 points have gone. Tests should pin down that the optional speed and seed parse as described, that paced sends still deliver whole transfers correctly, and that shifted records are read correctly.